Undoing a trash move decides each item's fate in one long routine that mixes filesystem looks with the decision itself. It decides whether to keep the item (and why), report a conflict, report it missing, drop it as already back, or put it back. This makes the rules hard to read and impossible to test without building real volumes, trash folders and original folders. I want the decision expressed on its own, over what was seen, so every case can be checked directly. Undo behaviour must stay exactly the same, including which looks are made and when.

Right now the `undoOne` lambda in `performRestore` runs the checks and the decisions in one sequence. It tests the authorized roots and `trashURL`. It examines the Trash entry through `folderStates`, retrying after clearing the held original folders when out of descriptors. It maps the folder state through `keptForFolder`. It goes through `goneFromTrash` for a gone folder or entry. For a marked entry on an unverified volume it has a special path: with no recorded inode and no trace, the item is kept as read; otherwise the original place is looked at. Then come `holdsRecordedEntry`, the walk to the original folder, the identity check through `isFolderItLeft`, and the standing look for a conflict. Most rules hide a syscall, so no single rule can be exercised on its own.

I plan to move the verdict into a pure function, `judgeUndoItem`, in a separate header. It takes a record of what was seen, `UndoItemSeen`, and returns either a verdict (keep, keepAsRead, conflict, missing, drop, putBack) or the next look it needs. In this file a driver loop makes exactly the look asked for, records the result into the seen structure, and asks again. This keeps the rule that no look is made unless a verdict depends on it. One alternative is to gather every look up front and judge once. That would change behaviour: it would touch original places for items kept by their Trash folder, and walk original folders for entries that hold no item. The step-by-step protocol avoids that.

The held-folder cache currently lives as lambdas and locals in `performRestore`. I am turning it into a small class so both the driver and the out-of-descriptors retry on `examine` can use it. A `letGo` method returns false when nothing was held, which matches the old `!originalFolders.empty()` guard. The returned reference is valid only until the next call, and the walk that was not kept sits in one slot. The driver must therefore use `held` only within one item. `keptForFolder` and `goneFromTrash` go away; their logic belongs in the judge.

A few things need care. The old `isFolderItLeft` returned true when the folder had no `othersMayPutEntries` or the record had no folder marks. The new identity check drops that guard, so the judge must ask for `checkFolderIdentity` only when both hold. The new version of this helper also dereferences `*record.folder`. Likewise `putBack` and `lookInOriginalFolder` dereference `held`, so the judge must never reach them before `reachOriginalFolder`. The judge should also not ask for `lookForTrace` or `lookForMarkedItem` without a trash URL. In the caller, `putBack` is the only step not handled inside the switch. The restore itself keeps using the examined entry, now carried as `looks.entry`, and the folder held in `looks.to`. The `drop` call takes the folder state and the original place from the looks.

The reasons must stay the same strings: the volume-not-connected, trash-unreachable, linked and untrusted messages, the foreign item, the original reached through a link (with the refused link appended), the parent folder missing, the original folder moved (with the folder appended), and the original-unreachable message built from errno. The judge needs the errors, `refusedLink` and the original folder path in the seen structure to produce them. It must also tell apart "kept as read" (marks and all) from a kept record with its mark cleared.

Tests should drive `judgeUndoItem` over the seen states with no filesystem. A few cases matter most. Outside the roots gives keep, whatever else is seen. No trash URL gives missing. Each unusable folder state maps to its reason. A gone entry on a verified folder asks for the original place, then gives drop or keep. An unverified, marked, gone entry with no identity and no trace gives keepAsRead. A foreign entry on an unverified volume also gives keepAsRead. Walk errors with ENOENT or ENOTDIR give parent missing. An existing standing item gives conflict. The tests should also pin that the identity look is requested only when others may put entries and marks were recorded.